The pending-report store loses or misjudges reports in several ways. A report made in this run is only recorded once its send finishes, so a reporter killed while the dialog stays open leaves it untracked. A damaged report has no user path. A clock set back leaves it with times in the future. A lock that cannot be used looks the same as one another reporter holds. Clean-up can strip a user's history over a limit it cannot meet anyway, and leaves stray temporary and orphaned state files behind. State writes may also not survive a power cut. The dialog should learn whether an undelivered report was kept for a later run.

Today `LoadReportState` always logs its Warning when it falls back on a damaged or missing state file. The caller cannot tell afterwards whether the state was real or rebuilt. The fallback fills in id, product, creation time and attempts, but never the user path. A damaged report therefore has no owner, and the hourly allowance and clean-up cannot be tied to it. I want an optional `quiet` flag, so repeated scans don't keep repeating the same Warning, and an optional `damaged` out-parameter. When the state has no user path, it comes from the folder: if the parent is named "Exceptions", its parent is the user path. The user data folder's "exceptions" keeps reports of every user path, so it gives none. Times in the future get brought back to now, or a set-back clock would hold a report off for a long time.

`ReportLock` starts at -1 and only offers `Held()`. The platform layer now tells `kLockBusy` apart from `kLockFailed`, so the class should start at `kLockFailed` and add `Busy()`. Clean-up and the sender must skip a report only when another reporter really holds it. A folder whose lock file cannot be opened is a different case and should not be read as "in use". That is why the header needs the platform file include.

The report of the current run is the main gap. The dialog may stay open for a long time, and the process can die before any outcome is recorded. I add `TrackNewReport`, called under the report's lock, which saves the state as pending right away. It returns false when that save fails, and the caller keeps that as the report's tracked flag. `RecordOutcome` now returns whether it saved. The dialog sender can then report delivered, kept or failed instead of a yes/no. Kept should mean the state was tracked and the server did not reject the report for good. The backoff should also respect a server Retry-After, not only the hourly allowance.

For durability, `SaveReportState` stays atomic, but it also syncs the file and then the folder through `Platform_SyncDirectory`, so the rename itself lasts. `EnforceStoreLimits` must not remove anything for a limit that the reports it may not touch already exceed by themselves. Removing others there would delete history without ever meeting the limit. It should also clear states whose report folder is gone and temporary files a killed reporter left. `SendPendingReports` counts a report as unreadable when it could not be read whole, which is now easy to find out through `damaged`.

A test should pin down the dialog outcome per case. A tracked report with 200 is delivered, a tracked one with 503 is kept, and a tracked one with 413 has failed. An untracked one with 503 has failed too. A test run without a server closes as delivered. Joining with nothing running returns -1. I'd also check that a damaged folder under "Exceptions" gets its user path, and that a lock in a folder without rights reads as failed, not busy.